The ROI check in YoloBoxFilter::judge has lines too long for the project's line-length limit, and other sources have the same problem. Wrap them within the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In judge, when the ROI polygon has at least three points, an `inside` lambda calls cv::pointPolygonTest with measureDist false and treats only a positive result as inside. A box counts as OutOfRoi unless both its top-left corner and its bottom-right corner (left plus width, top plus height) are strictly inside. The lambda and the two-corner condition each sit on one overlong line. I'm only rewrapping: the lambda body goes onto its own line, and the condition breaks after the `||` operator. The strict `> 0` comparison, the float casts and the order of the checks stay exactly as they are.

The same rewrapping is needed in the pipeline worker functions and in StateDetectorYoloComponent, where the signatures, the log calls and the one-line accessors run too long. Since nothing should change behaviour, I need no new tests. The existing filter tests should still pass, including the one for a box whose corner lies exactly on the polygon edge, which still counts as out.